The call-graph code for user-defined functions does its own case-insensitive name handling: it lower-cases every name with a helper and keys ordinary ordered containers on the results. Case-insensitive name matching should come from one place in the project, not be repeated wherever formula names are compared. Function lookup must keep ignoring case, so that a function defined as "Foo" and called as "foo(" still link. Callers should see no change in behaviour.

Right now `called_names` scans a function body for names followed by '(' (blanks allowed), skipping comments, and lower-cases each with `to_lower` before putting it in a `std::set<std::string>`. `build_call_graph` keys a `std::map<std::string, size_t>` by `to_lower(function.name)` and looks up callees in it. So each name gets lower-cased by hand on every insert and lookup, and the file needs `<map>`, `<set>` and "scene/string_utils.h" just for that. The catch is that every place building or probing the map has to remember to lower-case. Switching to case-insensitive containers, `NameSet` and `NameMap<size_t>`, which I expect come from "scene/formula_names.h", puts that rule in the container type, and I can drop the `to_lower` calls and the extra includes. I still need to check that those aliases really compare without regard to case. If they don't, the graph would quietly stop linking calls whose case differs.

Behaviour I want to keep: `graph.names` still holds the first spelling of each function name, since `emplace` keeps the first key. Two definitions that differ only in case still share one node. Called names now keep their original spelling, and that's fine because lookups in `node_of` ignore case. A test should check that a call written in different case from its definition creates an edge, and that duplicate names differing only in case collapse to one node.